Edit > Delete and Edit > Cut ask the same fixed question however many entries are selected. A selection made earlier can lie out of sight, so the user may remove entries without knowing it. The question should say how many entries go, and it should say when the entry the keyboard is on is not among them.

Today DeleteSelected and CutSelected call AskDeleteQuestion with only the host, so the text is always the fixed starting-balance warning. The declarations in this header take only the state and the frame, so the operation never learns where the keyboard cursor is. I will add a `current` position parameter to both, defaulting to 0 for "none". The existing callers and tests then keep compiling, and the window can pass its cursor's current entry. Rather than use the raw selection count, the question code counts only positions that are in range and still marked selected, matching what actually goes.

The edge cases are wording and the "none" case. One entry reads "1 entry", and more read "entries". The verb is "deleted" or "cut". When `current` is 0, nothing is said about the current entry. Tests should pin each combination, and the existing tests' expected message needs the count prefixed to it.